On printed output, the axis labels come out at the same pixel size as on screen. On a printed page that is too small to read. The vector surface used for printing should be able to draw the labels at a larger size, so the page keeps a readable minimum. The labels must also be placed for the larger text so they do not overlap or clip. The on-screen raster labels must stay exactly as they are.

Today PaintAxisLabels takes the fixed AxisLabelFont and hands its metrics to PlaceAxisLabels. For the vector surface it then paints the labels as text, and for the raster canvas as cached images. DrawAxisLabels picks the branch by the surface's dynamic type. No caller can ask for bigger text, so the printed page gets screen-sized labels. I'll add a fontScale parameter, defaulting to 1, to both functions. It only takes effect in the as-text path: the font's pixel size is multiplied, rounded with lround, and clamped to at least 1. Because the scaling happens before MetricsOf, placement already accounts for the wider and taller labels.

The raster canvas branch deliberately keeps calling PaintAxisLabels without the scale. Its labels are pixel images drawn once at the device pixel ratio and kept, and scaling them would change the screen. The header comments need to say that only the vector surface takes the scale. Callers on the print path still need checking so they pass a suitable factor. A test should check that fontScale 1 gives the same result as before. It should also check that a tiny scale never yields a zero pixel size.